Several benchmark programs each define their own private copies of the same helpers: a seeded random BF16 generator, a best-of-N wall-clock timer, and a random byte filler. These copies can drift apart and have to be fixed in several places. The benchmarks should share one definition of each so that they measure and generate data the same way.

This benchmark defines `random_bf16`, which draws from an `mt19937` seeded normal distribution with mean 0 and stddev 0.02 and converts to BF16, and `best_seconds`, which returns the minimum wall time over `runs` calls using a local steady_clock `Clock` alias. At least one other benchmark has the identical pair, and another has its own parallel splitmix64 `fill_random`. Keeping them duplicated means any tweak to the timing method or the data distribution has to be repeated by hand in each copy. I'll move them into a shared common/timing.hpp under the `bench` namespace and pull them in with using-declarations, so the call sites stay the same.

Here the `Clock` alias was only used by `best_seconds`, so it can go too. Benchmarks that still call `Clock::now()` themselves must keep their alias. I still need to check whether `<random>`, `<functional>` and `<chrono>` are still needed here. The shared versions must keep the same seeds, the same distribution and the same min-of-runs logic. Otherwise the generated inputs change and the timings can no longer be compared with earlier results. A quick check that a fixed seed gives the same BF16 output as before would confirm this.